Two places in the GTK shell turn page-supplied JavaScript strings into C++ text, and each carries its own copy of the same byte-exact conversion. The reader that takes a local file path has one, and the page-message parser has another. The copies differ slightly in how they guard a missing result. Both need to keep embedded NUL characters intact so that later checks see the real text. One shared conversion is wanted so the two cannot drift apart.

Today `on_read` calls a local `full_text`. It returns empty for anything that isn't a string. Otherwise it goes through `jsc_value_to_string_as_bytes` and builds a std::string with the full byte length, so a NUL reaches the path check that refuses it. The page-message file has a near twin, `whole_string`. It null-checks the GBytes but does not test for string-ness, so `text_property` does that check itself. Keeping two hand-written variants invites one of them to regress, for example to `jsc_value_to_string`, whose C string stops at the first NUL.

I'll move one version into a shared jsc_text header as `shell::whole_text` and call it from both `on_read` and the message parser. The comment about the NUL stays at the call site, because that is where it matters. The new helper has to cover both old behaviours: return empty for a non-string value and for a null GBytes. That lets `text_property` drop its own `jsc_value_is_string` guard. I still need to check how it treats a null JSCValue, since `text_property` now hands it the looked-up property directly. Tests should pin down that a string with an embedded NUL comes back at full length, and that non-strings such as numbers or null yield empty text.